When a started helper process is cancelled, the caller's output can stay held open and the caller hangs waiting for it. This has been seen under Wine. A cancelled helper should release everything tied to the caller's output, because the helper only ever talks through its pipes.

Child::start launches the helper with CreateProcessW and CREATE_NO_WINDOW, with handle inheritance on and the standard handles set in startup. hStdError is nullptr. CREATE_NO_WINDOW still gives the child a console, just a hidden one, so a console host is created for it. Under Wine that console host can outlive a helper we cancel. Because it was spawned in our context, it can keep our own output open, and anyone reading our output never sees EOF. The helper needs no console at all. It only uses its pipes.

I'll switch to DETACHED_PROCESS so no console is created or attached. I won't add more handle juggling around the console, because removing the console takes away the thing that outlives the helper. One thing still needs a look: the helper must not write to a console directly, and with no console hStdError being nullptr stays harmless. A test should cancel a running helper and then check that the parent's stdout closes and reaches EOF promptly.